A players list or player state file can break the next start in two ways today. A file whose elements nest tens of thousands of levels deep overflows the reader's stack, so the game crashes on every start. A state value or state name that holds a zero byte is saved but does not survive reloading, and that player is lost. A deeply nested players list should count as damaged, be moved aside and be rebuilt like any other damaged list. State values and names with zero bytes should load back whole, so both players are still there after a restart.

The players tests already hold a table of damaged players lists: one with garbage bytes, one that is empty, and others. Each is expected to be moved aside and rebuilt from the state files. One case is still missing: a list that begins like the good file, keeping everything up to its first '>', and then opens 50000 "<a>" elements without closing them. Loading that probably goes through the XML document's Load. Since the document is now meant to refuse anything deeper than its depth limit before reading it, with error id 1 and the old root kept, this case should follow the same path as the other damages. I add it to the table rather than writing a separate test, so it is checked with the same moved-aside and rebuilt expectations as the rest.

For zero bytes, the document tests require that a saved file contain no raw zero byte and that values and texts come back whole. The players test pins down what the player sees. I save two players, add "Note" with the value "a\0b" and a state named "a\0b" with the value "named", then restart. The checks are: an empty load result, both "Alpha" and "Beta" still present, and the value of "Note" and the name of the other state compared exactly as strings of length 3, so that a truncated "a" fails the test.